The test that checks the vector row path bit for bit against the scalar one draws each pixel's luma on its own, uniformly between -0.2 and 1.3. So every set of lanes almost always spans several tonal ranges, and the shortcuts taken when all lanes fall in the shadows or the highlights, or when no lane is in a given range, are hardly ever exercised. Real pictures have long stretches of similar luma, so those paths run all the time in production. The test should cover them while still reaching the mixed and special-value cases.

Right now RandomRow fills each pixel with independent random chroma, luma and alpha. With a 3 in 16 chance it swaps in one of the awkward values: NaN, infinities, denormals, the four thresholds, huge magnitudes and so on. Neighbouring lanes are uncorrelated, so a vector of 8 or 16 lanes nearly always holds shadows, midtones and highlights together. The vector code decides its tonal rule per set of lanes. It skips the values of a range that no lane takes, and with the new anyMidtone check in SelectTonal it also returns early when every lane is shadow or highlight. Those branches barely run under the test, and they are the ones whose bit-exactness matters most, because they skip arithmetic.

To fix this I give RandomRow a flag, inRuns. When it is set, luma holds near one level for a run of 2 to 41 pixels and then jumps to a new uniformly drawn level. Each pixel adds a small jitter of plus or minus 0.02, so lanes still differ a little and runs that sit at a threshold straddle it. Whole sets of lanes then fall within one range, or two at a boundary. Chroma and alpha stay independent, since only luma drives the tonal decision.

Special values still appear in runs, but less often: the extra pick below 2 takes the rate from 3/16 down to about 3/16 × 2/16. A NaN or infinity therefore rarely breaks up a run that would otherwise hit an all-one-range path. I keep the mixed, fully random rows on one trial in three by passing trial % 3 != 0. Together with the existing trial % 2 flush-to-zero toggle, this gives runs and mixed rows both with and without FTZ.

The test still only pins down what it did before, that the vector row equals the scalar row bit for bit. With runs it now also covers uniform-shadow, uniform-highlight and two-range lane sets, and the unit-mask mix path. The levels are drawn from the same -0.2 to 1.3 range, so both ends are reached.